The record viewer window is built at start-up even though many lessons never open it. Building it costs the start-up a text box, a list and two more fonts. It should be built only the first time the user asks to view records, and then reused.

Right now ShellBinding::bind creates a Form2 right away with the main window as its parent. It captures that Form2 in the record-viewer handler and returns it. So every start pays to build the viewer's widgets and fonts, whether or not the user ever opens it. I want bind to return nothing. The handler will capture form and files by reference and build the Form2 on its first call. On later calls it reuses the one already there. To find the existing viewer I would rather not keep a static pointer or some other side state. The main window already owns the viewer as a Qt child, so a direct-children findChild<Form2*> on the form tells me whether it exists. I'll expose that as a static viewer(form) that returns nullptr before the first opening.

Capturing by reference is fine as long as the form and the file system outlive the handler, which is probably the case in main, but I should check it. Any caller that used bind's return value has to change. It can use viewer(form) instead, keeping in mind that the result may be null. A test should check that viewer is null after bind, that triggering the handler creates exactly one Form2, and that triggering it again reuses that same one.